RASTRON's main ignores what a fax conversion reports. A fatal conversion error ends the whole process from inside the converter, and on success main always exits with the Done errorlevel no matter what happened. The conversion outcome should instead come back to the caller. RASTRON should then exit with that errorlevel for both banner and normal runs, so callers such as TARNO see the real result.

Today ConvertToFax returns an int, either ConvertedFax or ConvertedBanner, and main throws it away and returns RastronErrorlevel::Done. Failures never come back at all. Conversion::End removes the half-written output, flushes stdout, calls an optional handler installed through SetConvertExit, and then calls std::exit. That is why the conversion header carries the note about TARNO installing its own ending. I am changing the converter so that End throws an internal Stopped value. ConvertToFax catches it and returns a ConvertResult whose errorlevel is Done or one of Fatal, FileRead or FileWrite. With that in place, main in this file can simply return ConvertToFax(...).errorlevel in both the banner branch and the normal path.

The old 98/99 values disappear, so the banner and normal runs now both report Done on success. Any caller relying on those values, or on SetConvertExit, probably needs a look, TARNO especially. The cleanup in End still runs before the throw, so the output file is still removed and messages are still flushed. Tests should check that a successful banner run and a normal run both exit with Done. They should also check that an unreadable input returns the failure errorlevel with no output file left behind, rather than killing a host process.